An uploaded file keeps the name its client sent, with almost nothing cleaned up. A name starting with a dot is stored as a hidden file the Downloads screen never lists. Bidirectional control characters can make a name show in a different order from how it is stored. Tabs and other control characters stay in the name. Uploads should follow the same naming rules that names from servers already get for downloads. Every uploaded file should then be stored under a name the Downloads screen lists and shows exactly as it is.

Today the upload path stores the file under the sent filename with control characters intact. The log-forging test in the upload server tests shows this. It expects the stored file under the raw name and looks for the escaped line break, carriage return and escape sequence in the log line. Nothing strips leading dots, so ".hidden" becomes a dotfile and drops out of the listing. The U+202A to U+202E embeddings and overrides and the U+2066 to U+2069 isolates pass straight through, so a name like "invoice" plus U+202E plus "gpj.mp4" shows reordered.

Downloads already have a rule for names that come from servers. So the fix is to send the upload filename through that same rule, not to write a second cleaner for uploads. That keeps one definition of an acceptable name in the documents folder, so what the file server writes and what the Downloads screen expects cannot drift apart.

The ordering matters. The case of U+202E followed by ".dotted.mp4" has to end up as "dotted.mp4". That means the bidi controls are removed before the leading dots, or the stripping is repeated until the name is stable. Several leading dots and a mix like ". .spaced.mp3" must both lose every leading dot and space. A tab is dropped rather than replaced. U+200E and an accented letter must survive untouched, so the filter must remove only the specific controls and never all non-ASCII text. Some names in the other upload test probably change meaning under the new rule. That test's replace-on-reupload check moves from users[0] to users[2], probably because users[0] is a name the rule now alters. The log-forging test now expects the stored name with its control characters gone.

The new test on the DlMan file server posts one multipart upload per case and expects status 200. It then checks that the bytes are stored under the cleaned name. After reloadMyData, each cleaned name must appear among the rows, and every entry of the documents folder must also be a row. That last check pins down that no hidden or otherwise unlisted file was left behind.